When a tile's decoding overlaps the previous tile, the first code-block rows begun ahead for the next tile compete with, and can get ahead of, the rows the previous tile still needs. So prefetching can slow the tile that is actually being waited on. Workers should finish the current tile's outstanding rows first and only then turn to the rows primed for the next tile. The pool also runs out of open batch slots too soon once many bands are primed. When that happens, batches fall back to running on the calling thread.

Today the pool has kMaxOpenBatches open slots, and a Begin beyond that runs the whole batch right away on the calling thread. Workers take work through NextToWork, which picks the open slot with the smallest number that still has indices left. So batches are handed out strictly in the order they were begun. Prime begins row 0 of every band of the next tile while the previous tile is still decoding. Those rows get lower numbers than the later ahead-rows the previous tile begins through DecodeStrip, so workers serve the next tile before the current one, which is exactly backwards.

I'll give Begin an optional deferred argument and store it in the Slot. NextToWork then prefers any non-deferred slot over a deferred one, and keeps ordering by number within each kind. Prime passes true through BeginAhead and BeginRow, and DecodeStrip passes false. I'm choosing a flag over renumbering slots because Finish() without arguments relies on the numbers to find the oldest batch, so their meaning should stay intact. Priming every band of every level can fill many slots, so I'll raise the limit from 32 to 128. Because of that, the linear search in SlotOf gets dearer. The ticket will carry the slot index, and Finish will check that slot's number against the ticket's. If they differ, the batch was already finished by Finish(). Tickets that run at once carry slot 0 and number 0.

A test should pin down three things. A non-deferred batch begun after a deferred one is taken first. Deferred batches still run in begin order. A stale ticket whose slot has been reused returns success without waiting on the wrong batch.